The network test helper header doesn't match the project's formatting style. An include sits out of alphabetical order, the namespace-closing comments use one space instead of two before "//", and there is a stray double blank line. It should pass the formatter cleanly so style checks stay quiet.

This header holds shared helpers for the network section tests in namespace nettest, such as writeAll, editAll and roundTrip. It currently fails the project's formatting rules in three small places. First, "section_fixture.h" is listed after "sim/bmc.h", but sorted order puts it right after "host/clock.h". Second, both closing "} // namespace nettest" comments have one space before the "//" where the style wants two. Third, there are two blank lines between writeAll and the comment above editAll, and one is enough.

I'm fixing only these layout details, the same way the formatter would, and not touching any logic. Moving the include should be harmless because it is a quoted header within the same group, but I'll check that the build still compiles in case one header quietly relies on another being included first. No new test is needed. The existing tests that use these helpers should behave exactly as before.